The program reads only M3U and PLS playlists. Users who keep their lists as XSPF, WPL, B4S, ASX or CUE sheets cannot make a page from them. The compiler should read those formats too, and the open chooser should offer them. The kept-page tests should lock down the HTML each new format produces, so later changes cannot quietly alter it.

The parameterized kept-page suite compares generated pages against stored HTML files. Today every case uses an M3U or PLS source, some with a footer style, alignment and page style set explicitly. Once the compiler reads the newer formats, each format needs at least one golden case here. Otherwise the reader's output is pinned only by unit tests and not by the full page. I use the short KeptPageCase form, giving only the output and source names, so it probably runs with the default settings. The cases are about parsing, not page styling.

Each fixture should pack in the awkward inputs of its format, and a comment above the case records which ones. For XSPF that means creator and title joined, a title taken from a location, entities, CDATA, folded white space, sub-millisecond and negative durations, and an empty track. For WPL it is CR LF line endings, attributes with entities, a smart playlist and a Windows path. For B4S it is a "file:" prefix, a two-line name and hours. ASX gets mixed-case names, an unclosed entry and an entryref that is not a track. CUE gets two FILEs, the sheet's performer and a track's own, pre-gaps and a data track. The test-name lambda turns punctuation into valid names, so the dotted file names still work.